When the adapter rejects or stalls a vendor control request, the driver still reports success. The transfer's own status word is passed back as if it were a firmware status, so callers treat a failed request as done. That is harmful in the chip's reset sequence, in PHY reads and in the link checks being added, because each step goes on as if the previous one worked. Any request that fails on the bus should come back as a device error. The bring-up code also needs a simple way to write a small number to a MAC register.

UsbVendorRequest returns `(EFI_STATUS)TransferStatus` whenever the control transfer call itself succeeds. The transfer status is a USB error bitmask without the high bit set, so EFI_ERROR never treats it as a failure. A stalled or CRC-failed request therefore comes back as a small non-error value. I want the result reduced to EFI_SUCCESS only when the word is EFI_USB_NOERROR, and EFI_DEVICE_ERROR otherwise. The existing tail stays as it is: a timeout becomes EFI_DEVICE_ERROR and any other failure of the call is passed through. Callers that check with EFI_ERROR should then stop early in ResetAdapter and ReadLinkStatus.

The new bring-up code writes many small numeric values to MAC registers, some one byte wide and some two. Today each caller would have to build its own byte array for WriteMacRegister, whose argument order (Register, Length, Device, Bytes) is also awkward. I'll add a helper that takes a UINT16 and lays it out low byte first, so a Length of 1 sends only the low byte. The helper does not check that Length is at most 2; every call I plan passes 1 or 2.

ReadPhyRegister currently copies `*Buffer` into a byte array before the read. That reads the caller's variable, and ReadLinkStatus passes an uninitialized local. Since the adapter sends the value low byte first, which matches the order of a UINT16 in memory on a little-endian processor, I'll hand Buffer straight to SendRequest. A failed read still leaves the caller's variable with whatever the transfer delivered. The little-endian assumption probably holds for the targets this driver builds for, but it deserves a look.

Tests should pin down three things. A transfer that returns success with a stall bit must come back as EFI_DEVICE_ERROR. A timeout must still map to EFI_DEVICE_ERROR. A read that delivers 0x34 then 0x12 must yield 0x1234. I'll also confirm that the one-byte and two-byte helper writes send the expected byte counts.